Pressing Play only checks whether a ZSNES directory is configured. Once RetroArch or Mednafen can be chosen, a leftover ZSNES path lets patches try to run even though the chosen emulator is not set up. Play should check the emulator actually chosen. When that emulator is missing, it should say which one, and in that emulator's own terms.

Today CMainDlg::Play tests only m_db.ZSNES.empty(). If it is empty, Play shows the fixed kNoEmulator text about registering ZSNES and opens Options on kEmulatorPage. With an Emulator setting that picks RetroArch, a stale ZSNES=/z/ passes that check, and the launch goes ahead without a RetroArch program or core. I'm replacing the check with IsEmulatorSetUp(m_db), so the gate follows ChosenEmulator. I'm keeping the exact ZSNES wording for the ZSNES case so existing behaviour and tests stay the same. Other emulators get text built from EmulatorName and EmulatorSetUpWords.

The existing test already covers an empty setup. I'm extending it with a Window whose vars have ZSNES=/z/, Emulator=retroarch and RetroArch=/r, but no core. Pressing Space on the patch list must show exactly "Brindle does not have RetroArch set up." followed by the instruction to choose its program and core in Options, on the emulator page. It must also open kEmulatorPage. This pins down that the core is needed as well as the program, and that ZSNES's directory does not count for RetroArch.